Chunked HTTP response bodies whose chunk sizes contain hex letters, such as "a" or "1A", need to decode correctly, whatever the letter case. Otherwise the body or its progress events come out wrong for ordinary servers that send sizes of ten bytes or more.

The HTTP response body test covers chunked encoding only with decimal-looking sizes like "5". No case has a size with a hex letter, so nothing checks that letters are read as hex digits in both cases. The integer rule table in the other file gains "$aA" expecting 170, so hex letter parsing is probably handled in that shared integer rule. The chunk size parser likely relies on it, which means the fix or the guarantee lives there, and I still need to confirm that the chunk reader calls it.

For the response test I add a body sent as two chunks. The first has size "a", lowercase, with ten bytes from b100. The second has size "1A", uppercase, with the next 26 bytes. Then comes the terminating zero chunk. The test should pin down three things: the decoded body equals the first 36 bytes, there are two progress events of {1, 1}, and the last value is 26, matching the size of the last data chunk.